The late overtime screen can file overtime that overlaps the same employee's late-payroll schedule for the same special payroll. When that happens the special payroll pays those minutes twice. The screen should refuse such a filing, show which schedule it conflicts with, and save nothing.

The refusal must also hold if the schedule is saved by someone else while the "Are you sure you want to save?" question is still open. Overtime that only touches the schedule, starting exactly when it ends, must still be filed.

The existing refusal for overtime payroll already received should call the filing a "late filing".

The screen already refuses a late overtime over overtime that payroll has already received. It shows a message naming the employee, the received times and the payroll date, and appends "Data has NOT been saved." That case has a test. My new test places a late-payroll schedule in tbtMultiSched_LatePayroll for the same payroll date the screen shows and expects a refusal. I am writing it because the screen probably does not compare against that table today. The two screens feed the same special payroll, each saves independently, and nothing stops both from paying the same window.

I want this refusal to behave the way the received-overtime one does, so the user sees the same pattern twice. First, the screen checks before asking "Are you sure you want to save?", so an obvious conflict never reaches the question. Second, the check runs again in the save itself. A schedule saved while the question is open must still be caught, and a check only before the question would miss it.

The test covers the second path first. It opens with no schedule, then uses test::WhileAsked to insert the schedule while the question is up. It then expects the refusal as an exclamation. After that, a second attempt with the schedule already stored must be refused without any question.

The message names the conflict: "Overtime is in conflict with the late-payroll schedule of employee 000002 from 12/29/2026 13:00 to 12/29/2026 17:00 (special payroll date …): both would pay the same minutes." It ends with the usual not-saved line. I build the expected date from dtpPayrollDate in MM/dd/yyyy. Building it that way keeps the test independent of which special payroll date the fixture lands on. The schedule row's PayrollDate is also taken from that picker, so the test pins the same-payroll condition. I only claim a conflict within one special payroll. A schedule for another payroll date would be paid separately, and I am not asserting anything about it here.

Boundaries matter. The overtime from 16:00 to 18:00 shares an hour with the 13:00–17:00 schedule, so it is refused. The overtime from 17:00 to 18:00 only touches the schedule and must be filed, which means the overlap test has to be strict on both ends.

I assert the row count in tbtOvertime_LateFiled twice, and check one more thing:
- it stays unchanged after both refusals;
- it goes up by exactly one after the touching filing;
- msgs.Failures is empty at the end, so no unexpected dialog slipped in.

Alongside this, the received-overtime message now reads "the late filing from …", so its expected text in the earlier test changes to match. The wording elsewhere in that message stays as it is.

The late schedule screen gets the mirror check from its side, together with the paid-window reading of received rows. Those live in other files and tests. Here I only need the overtime side to refuse consistently.